A script can walk an object's metatable chain and strip every non-string key, which are the bridge's own records on each class metatable. The existing test only shows that method calls on existing objects still work after one class metatable is emptied. That is not enough. Per-object fields (peers), pushing new and already-known objects, casts and equality must also keep working after every class metatable in the chain is emptied. One object must still map to one userdata, and later garbage collection must not fail.

The current test, AScriptThatEmptiesAClassMetatableCannotBreakSelfChecks, takes getmetatable(a), removes every non-string key from that one table and checks that getValue still answers on a, b and n. It covers only method dispatch and self checks on objects that already exist. The bridge probably keeps other per-class state under non-string keys, such as the peer table that holds extra fields, the cache that makes pushing the same pointer return the same userdata, and data used for cast and __eq. That state can sit on the class metatable or on a base class's metatable up the chain. If any of it lives only there, a script that clears those keys breaks those features even though method calls still work.

The test should first walk the whole chain with getmetatable(mt), clear the non-string keys of each metatable, and force a collectgarbage. It then checks several things. Setting and reading a.extra works. A new object pushed as t.Sprite works. bridge.cast to t.Node returns a value, f == f holds and a ~= b. Re-pushing node as t.Node works. Pushing sprite again under a new global gives a userdata rawequal to a that still carries extra = 4, which shows that identity and the peer both survived. Finally, dropping every global and collecting twice must not fail, so finalizers cannot depend on the cleared records. Because the test now covers more than self checks, I rename it AScriptThatEmptiesClassMetatablesBreaksNoObject.

If any of these checks fails, the bridge code has to change so those records live somewhere a script cannot reach, probably the registry, rather than on the class metatables. The lookup and push paths still need a look to find which records sit there now.